Two test files each carry an identical private helper that copies a fixture directory tree into a temporary project folder. The copies can drift apart. I want a single shared helper that both tests use, so that fixture staging behaves the same in both.

Today this test defines its own CopyTree in the anonymous namespace. It walks the source with QDirIterator over files in all subdirectories, builds each destination by appending the relative path to `to`, makes the parent directory, and calls QFile::copy. The browser runtime test has a byte-for-byte twin. That test is also being changed to copy a page_check.js helper into each project's "js/" folder, so fixture staging is already being reworked. This is the moment to stop maintaining two copies.

I'll drop the local definition and include "common/copy_tree.h". That header probably needs to keep the same signature and semantics. It should take `to` with a trailing slash, as both callers pass FDir or dir ending in "/". It should also keep ignoring copy failures, or both call sites need a look. The test target's include path and build file still need checking so the header and its implementation link. A test of the helper itself should pin down nested subdirectories and the trailing-slash convention.